The "dialog while it is open" lookups are scattered and inconsistent. Import Aliases and Export to File each keep their own hidden static pointer behind a class-level accessor. The main window tracks its preview, about and update dialogs by setting a raw member by hand and clearing it afterwards. Select Customer has its own static too. This tracking should live in one place owned by the main window, and each dialog should register and unregister itself without manual cleanup.

Today TfrmImportAliases::mnuImportAliasesClick builds the dialog in a std::unique_ptr and stores it in a file-local static QPointer returned by liveForm(). The static accessor frmImportAliases() reads that pointer back. The QPointer nulls itself when the dialog dies, so the lookup is correct, but it is process-wide hidden state that each form duplicates. TfrmExportToFile does the same. In TfrmMain, mnuPreviewClick, mnuAboutClick and btnUpdateStandAloneClick assign frmPreview, frmAbout and frmUpdateStandAlone and reset them by hand after exec(). Select Customer already uses DialogInstance, but still with its own static.

I'll pass a LiveForms reference, obtained from TfrmMain's live(), into the static click functions. Each one then creates DialogInstance<T> bound to the matching LiveForms slot. The guard owns the dialog and clears the slot on every way out, including exceptions, and the manual resets go away. The static frmImportAliases() and frmExportToFile() accessors and setGroupDialogs are removed. Any remaining callers of these accessors need a look so they read live() instead. The headers only forward-declare LiveForms. A test should pin down that the slot is set during exec() and is null once the click function returns, including when exec() throws.